Our Access-dialect SQL layer over SQLite has no way to change a column's type. `ALTER TABLE t ALTER COLUMN c <type>` is handed to SQLite as generic DDL, and SQLite rejects it. The importer needs this statement: when a later record needs a wider type, it should widen the table it already made and keep the rows it committed, instead of dropping the table. The statement should give the column its new declared type and checks, re-store every value under them, and apply all of the change or none of it.

Today the translator sends any `alter` statement other than `add` down the generic Ddl path. That path has no support for changing a column's type, so the statement fails in SQLite. The import handler is about to widen tables in place rather than drop and recreate them, so I need a real implementation. The translator will get an AlterColumn kind. It will record the table, the column and the parsed TAccessColumnType, and rewrite the statement text to `SAVEPOINT alter_column`. The statement's own step then only opens the savepoint, and TAccessStatement::Execute does the actual work once Step returns no row.

SQLite offers two ways to do this. One is the usual rebuild: create a new table, copy the rows, drop the old table and rename the new one. That touches indexes, triggers and foreign keys that refer to the table, and it is heavy for a table that already holds rows. The other is to rewrite the declaration stored in sqlite_master under `PRAGMA writable_schema`. I take the second way. The engine writes column definitions itself, as DeclaredType() followed by CheckClauses(name), so I can build the exact old and new text for the column and swap one for the other.

That swap is only sound if the old text appears exactly once in the stored SQL. If `sql.count(before)` is not 1, I refuse with an error saying the definition is not the engine's own, rather than guess at a table someone else wrote. If before and after are equal, there is nothing to do and I return. A missing table or a view throws one message, and a column not found by case-insensitive name throws another. The UPDATE of sqlite_master takes its values as SQL literals with single quotes doubled. writable_schema is switched off again on both the success path and the exception path.

Before the rewrite I read `PRAGMA schema_version`, and after it I set it one higher, so every connection parses the schema again. I also call SchemaChanged so the cached table info is refreshed. Then I run `UPDATE t SET c=c`. Storing each value again makes it take the new affinity, so an integer becomes its text in a text column, and it makes every value meet the new CHECK clauses. A value that breaks them makes that update fail.

In Execute, any exception out of ChangeColumnType leads to `ROLLBACK TO alter_column` and then `RELEASE alter_column`. I call SchemaChanged again there, because the cache may already reflect the rewritten declaration. Then I reset the statement and rethrow. On success I release the savepoint, reset the statement and return false, since the statement yields no rows. Because the translation sets ChangesSchema, the caller probably refreshes anything else that depends on the schema, but that still needs a look.

Tests should compare the altered table with one created directly with the new type, ignoring the order and wording of the statement: the same pragma_table_info and foreign-key rows and the same sorted CHECK clauses. A TableShape helper that does this is useful. They should check that integers stored before the change read back as text in a column changed to text. They should check that a stored value which fails the new checks leaves both the table definition and its rows exactly as they were. Finally, the import tests should show a diverging record widening the table while the earlier committed rows stay in it.